Two problems in sound hardware detection. First, when the cards list has more than one card under the same index, or the PCM list has more than one entry under the same card-device number, the results should include every pairing, in the order the entries appear in the lists. Second, `defaults.pcm.card` and `defaults.pcm.device` settings placed after a nested block closes in the configuration should still be read.

The enumeration pairs cards from the cards list with PCM entries from the PCM list by card index. Repeated card indices and repeated card-device numbers are probably collapsed, overwritten or reordered today, perhaps because lookups are keyed by number. I want every card under an index paired with every PCM under a matching number. Cards should come in their list order, and each card's PCMs in their list order. So for two cards both numbered 1 and two PCMs both numbered 01-00, I expect four results: First with Out A, First with Out B, Second with Out A, Second with Out B. A card numbered 0 with no PCM produces nothing. Keeping plain ordered sequences and matching in a nested loop does this more directly than deduplicating containers. The test should pin both the count and the exact order. It should also check that the existing cases for truncating long names and skipping garbage lines still pass.

For the configuration, a case with a block nested inside another already exists, but only another block follows the close. I suspect the parser keeps some of the nested key-path state after the inner and outer braces close. Then a later `defaults.pcm.card 1` is seen as a sub-key rather than a top-level key. Brace handling needs a look so that closing all the way out restores top-level key matching. The new case should expect card "1" and device 7.